The inspection JSON that tests read from the main window does not report an open settings or support panel or how far it has faded in. It also leaves out the system-information strip's current line and a running restore's progress. Tests cannot check these. The JSON test should expect the new fields, in order, just before "prompts".

Right now the JSON test fills rows, editors, preview and prompts and checks each fragment of the JSON. The window state holds no record of the fading panels, the strip or the restore progress, so the frame tests cannot ask about any of them. Those tests need to check three things: that a panel fades to 224, that the strip shows an adapter line such as "Video: Test adapter", and that progress clears after a restore. I am adding panel, panelOpacity, strip and progress to WindowState. The serializer writes them as strings and a number after preview and before prompts, and MainFrame::State fills them.

In this test I set panel to "settings", opacity to 224 and strip to "Video: Wine", and I leave progress at its default. That pins the empty-string output, the field order and the number formatting. The expected fragment runs from "panel" through "progress":"" and ends with a comma, so it also pins that prompts still comes after these fields.